Whether the window counts as connected is decided today from whether the Connect button is disabled. The upgrade page disables that button during its own steps, so after a Disconnect on that page, HEX, a dropped HEX file and Upgrade still act as if a connection were open. A line the page took and then lost also cannot be closed with Disconnect. Connected should mean one thing: a Connect opened the line, and no Disconnect or lost line has ended it since. Once the line is gone, nothing from the last read should stay on screen.

Right now `connected()` returns `!OpenPort->isEnabled()`, so any page that disables the Connect button looks connected. `ClosePortClick` sets `StopFlag` and calls `ClosePort` only when `connected()` holds and no poll loop runs. A page holding the line with `KeepPortOpen == 1` while the button state says otherwise is never closed. Clearing what the window shows is also spread out: `ClosePort` calls `ForgetShownValues`, and `PollLoop` calls it again after the loop ends. A transport failure inside `ScanDevices` clears nothing at all.

I'll give the form its own `ConnectionOpen` state. It is set on each transport path of `OpenPortClick` only once the line is really open, and cleared in `ClosePort` and in a new `lineLost()` on the host interface. `connected()` then returns that state. I could look at the button more carefully instead, but its state is exactly what the pages change, so it says nothing about the line. `ClosePortClick` should also close when `KeepPortOpen == 1` and no loop runs, and `ClosePort` resets `KeepPortOpen`. To forget the last read only once, I'll route the clearing through a `forgetLastRead()` guarded by a `LastReadForgotten` flag. `OpenPortClick` sets the flag after its own clear, and `PollLoop` resets it when a loop starts. In `PollLoop`, `lineLost()` replaces the direct forget on the lost path. Because the flag can also be set in the middle of a pass (a command that carries on after the scan reported the loss), the loop condition should check it, so nothing new is shown after the forget. `ScanDevices` calls `Host->lineLost()` when its transport fails.

Tests that faked a connection by disabling `OpenPort` must set `ConnectionOpen` instead. A new parameterised test should cover HEX, drop and Upgrade on serial and on Wi-Fi, with the page holding the line (`KeepPortOpen` 1). After `ClosePortClick` each button should only report that the user must connect: no new path, no traffic on the chain, nothing added to the page log. With the connection still open, each should act.